Every load clears every group list and then builds about as many groups again. Each new group is a full copy of the list's blank group, with all of its fields and links allocated from scratch. That makes loading slower than it needs to be. Groups dropped by a clear should be reused for the groups made after it. A reused group must be indistinguishable from a freshly made one: no leftover answers, file entries, enabled or changed states, labels, choices, number limits or modes, and every link must point where a fresh group's would. A test should prove this.

Today `CFieldGroupList::MakeGroup` builds the blank once with the field factory and then calls `CFieldGroup::CopyBlank` for every new group. `Clear` keeps the blank, since it is never evaluated and its outside links stay valid, but it throws away every group in `groups_`. A load clears every list and then rebuilds it, so each load frees every group and field and allocates them all again.

I plan to keep the cleared groups in a spare pool on the list. When `MakeGroup` has a spare group, it resets that group to the blank instead of copying the blank. I considered never emptying `groups_` and only truncating it, but `Clear` has to leave the list empty for callers, so a separate pool is cleaner. A group should only go into the pool if it still has the blank's shape. That means the same owner list, the same field count, and for each field the same parsed pattern, the same dynamic type, the same number of parents, and the group pointer still pointing at itself. It must also have no control. A field that owns a window control probably cannot be reset cheaply and correctly, so such groups are simply dropped as before.

Resetting happens in two steps per field. A new virtual `ResetFrom` restores identity and defaults: pattern, host, ids, rule, type id, an empty value and file entry, no comment or label, enabled, not available, not changed, no control ready. Then the existing `CopyFrom` takes over the blank's answers. Parents and group stay as they are. Links inside the group already point into it, and links outside point to fields that outlive the list. Subclasses have to restore their own state too. The edit field clears its note and prompt, the digit-string field restores its digit count and radix, and the number field restores its minimum, maximum, scale and units and marks the prompt stale. The pull-down kinds also need overrides, because their options and answers must match the blank's. I still need to check what `CopyFrom` already covers for them.

Modes are the tricky part. A reused SVID group keeps its child list, so `ResetFromBlank` has to clear that list. Its mode groups then go into the child list's own pool, and their links to the owning SVID still point at the same group. `MakeGroup` calls `CreateChildList` after the reset, so I need to confirm that `CreateChildList` behaves correctly when a child list already exists. If an SVID group is not reusable, its child list and spares are destroyed with it, which is fine.

The test should make dirty groups, clear them, and compare what comes out against lists built from nothing. It describes a dual-role port and adds two SVIDs with three and two modes and two source PDOs. Then it scribbles on every field of the second SVID and second PDO: file entry, disabled, changed, label. It runs a full-reset reevaluation and clears both lists. Fresh lists are then built from the same prototypes and enclosing list. For three rounds, it appends an SVID, one of its modes, and a PDO to both sides and compares them. The third round goes past the two spares and exercises the plain copy path.

The comparison checks instance number, field count, and for each field: pattern, rule identity, value, file entry, enabled, available, changed, comment, label, printable name, owning group, options, and number limits and prompt. It also checks that each parent has the same name and points into the made group, the made owner SVID, or the very same outside field, as fresh linking would. Finally it checks that the mode counts match.